The test file captures a window's client area straight off the screen, because DirectDraw puts video on the screen and not into the window's own surface. A repaint before capture would cover the video with the window's own painting. This capture routine is written out in full inside one test file. Other UI tests that check DirectDraw video output probably need the same screen-based capture, and today they would have to copy it. The capture should live in the shared UI test support so every test uses one implementation.

Right now `ScreenOf` does all the work itself. It reads the client rectangle and converts the client origin to screen coordinates. It gets the screen DC and builds a top-down 32-bit DIB section of the client size. It blits from the screen at that origin, flushes GDI, and copies the pixels into a `uitest::Capture`, masking each one to 0x00FFFFFF. Then it frees the bitmap, the memory DC and the screen DC. None of this is specific to this test, so other DirectDraw tests would have to duplicate it.

I'll move the body into the shared `uitest` helpers as `CaptureScreenOf(HWND)`, next to the existing `Capture` type. I'll keep the behaviour exactly the same: no repaint before capture, the same alpha masking, and the same width and height taken from the client rect. I'll leave `ScreenOf` as a one-line forwarder rather than renaming every caller in this file. That keeps `Colours` and the other callers untouched and keeps the churn small. The helper's header needs the declaration, and the explaining comment about DirectDraw writing to the screen should go with the implementation. Whatever builds the test support library probably still needs a look to make sure GDI is linked there.

The edge cases carry over unchanged: a window that is covered, or partly off-screen, captures whatever the screen shows there. A test should check that the shared capture matches the client dimensions and returns pixels with the top byte cleared. The existing video-colour checks in this file then serve as the regression test.